When several enemy and projectile sources are compiled together as one translation unit, the build probably fails, because GatlingReticle and other classes each define a file-local animation speed constant with the same name. The build should succeed, with every animation speed left as it is.

GatlingReticle defines kAnimSpeed = 0.25f in an anonymous namespace. animStateFactory uses it for the looping "Idle" segment in kAnimAim and for the one-shot "Attack" segment in kAnimAttack. kAnimIdle passes a literal 0.0f and does not use the constant. MuckGal, Bot, Rocket, FlukeWorm and HaremGuard declare the same name with the same value. Each anonymous namespace is private to its own translation unit, so this only clashes when sources are merged into one unit, which is probably a unity-style build. Once merged, the second definition is a redefinition.

Because every copy is 0.25f, one shared constant in a header would work. I'd rather not do that, since it ties unrelated classes to a single speed they may later want to tune apart. Excluding files from the merged build would hide the problem instead of fixing it. So I'm giving the constant a class-specific name here. The same has to be done in the other files, along with any other duplicated helpers there, such as the drip, spit-frame, hit-point and anim-state names. The value stays 0.25f, and kAnimAim and kAnimAttack keep the same loop counts. A check should build with the sources merged and confirm that the Aim and Attack animations still play at 0.25.